The console can only reach the receiver through a local serial device. Some installations put the receiver behind a serial device server on the network, so the console should also accept "tcp://host:port" as a port name and carry the same line traffic over that connection. A dropped or reset connection should be reported at once, as an unplugged adapter is.

Today SerialPort opens a serial device raw, 8N1, no flow control, exclusively, at a given baud rate. A worker thread polls the device and a wake-up descriptor and cuts received bytes into lines at each carriage return. When the device hangs up, the port stops reading but stays "open", and the owner is left to notice the silence. A device server's TCP connection carries exactly the same bytes, so I mean to treat a "tcp://host:port" name as another kind of descriptor inside the same class. Then the poll loop, the line cutting and the write queue stay as they are, and I avoid a parallel socket class. The baud argument means nothing for TCP, because the server sets the line rate. The header comment has to say so.

Connecting may block. For now Open waits up to 3 s and dispatches events while it waits, and I document that, since a caller may be surprised by reentrancy. A connection closed or reset by the server counts as a hang-up and is reported at once through DeviceLost. The receiver simulator gets a --tcp option so that the path can be tested. --link does not go with --tcp, and the option parser rejects that pairing. Tests should pin a few things. Lines should round-trip over TCP. DeviceLost should fire when the simulator closes the connection. A refused or unreachable address should fail Open with a LastError and leave no thread running.